The CGI test harness tells us only a child's output and exit status. The directory tests also need to know how much CPU a run used, so they can show that waiting on a slow or silent LDAP server passes time idly rather than spinning.

Today CgiSandbox::Run reaps the child with waitpid and keeps only the exit status. That status is the exit code, or 128 plus the signal number when the child was killed. Nothing is recorded about what the child cost. The new directory test wants to say that each failed server costs at most LDAP_CONNECT_TIMEOUT plus LDAP_TIMEOUT, "waited without spinning". A wall-clock bound alone cannot tell a blocked wait from a busy loop, so the test needs CPU time.

I'll switch to wait4 with an rusage, which needs sys/resource.h. It reaps the child exactly as waitpid does and also fills in the child's resource use. I'll add up user and system time, seconds plus microseconds over 1e6, into a new cpu_seconds field on CgiResult. The field's comment notes that the figure includes the child's own waited-for children. I prefer wait4 over calling getrusage(RUSAGE_CHILDREN) before and after, because the test process may have other children and the delta would be muddied. The exit status is computed as before. A test should check that a run which waits out several timeouts reports a cpu_seconds figure well below its elapsed time.